Today Wareloom's entry point takes no arguments at all. It prepares the program directory and prints the version and paths, and that is all it does. Users want to run it unattended: name a catalog on the command line, optionally with generate, publish or genpub, or run it without any window. They want it to open the catalog, carry out the requested step and quit. Messages should go to standard error, and the exit status should tell a script whether anything went wrong.

Right now main has no parameters. It calls PrepareProgramDirectory with the result of ProgramDirectory, fails with status 1 if that does not succeed, and otherwise prints kProductName, VersionText, the program directory and SettingsFilePath. I want to keep that informational path for the plain case with no arguments. Whenever there is a "--headless" switch or any other word on the command line, main should instead hand off to a headless run after the directory has been prepared. I strip "--headless" out wherever it appears and join the remaining words with single spaces into one command line. Application::StartUp already takes a command line string, so it does the actual parsing of the catalog path and the verb. That keeps a single parser instead of two.

The headless run builds a SystemClock, a HeadlessUi that writes to std::cerr, and an Application. HeadlessUi has to exist before the Application does, but the log belongs to the Application. So the UI starts with a null log and gets app.log() attached afterwards. If StartUp returns an exit status, for example a catalog made by a newer version counts as fatal, I return that status directly. If an autorun was requested, RunAutorun supplies the status. Otherwise I close the main window and then the catalog in an orderly way.

The final status is 0 only when the run's status is 0 and ui.problems_shown() is zero, so a warning shown along the way also fails the run. Tests should pin down four things: the mapping from argv to the command line, "--headless" appearing anywhere, a headless start with no verb exiting cleanly, and a shown problem turning into exit status 1.